The full-disk-access check probes macOS privacy databases under the home folder and a system root, yet this platform has no such gate. Access here is plain file permissions. The check should answer only whether the user's home folder can be read, so the answer reflects what a scan can actually reach.

Today `isGranted(home, systemRoot)` opens up to three paths read-only. It tries the user's TCC.db, then the system's, and a permission denial on one of them means no. Only when neither database exists does it fall back to opening `home` itself. On this platform those databases should never exist, so the probing adds nothing. Worse, a stray file at that path can decide the answer, even when the home folder cannot be listed. I am dropping the `systemRoot` parameter and reducing the check to one `open` of `home`, with nothing read. Callers that pass a second argument still need a look. The rest of the port probably moves from macOS folder names to Linux ones at the same time, and these tests do too.

A test should pin down several cases. A readable folder gives yes. A missing path gives no. A regular file gives no, so the open has to demand a directory. Under dropped privileges, a 0711 home that still holds a readable TCC.db gives no, a 0700 home gives no, and an open control folder gives yes.